Dashcam text samples made of binary records XORed with 0xAA (the Ambarella and BlueSkySea layouts) currently yield only a position fix: time, latitude, longitude, altitude and speed. The accelerometer readings stored in the same records are thrown away, so G-sensor data from these cameras never reaches the output. The same record layout is probably also parsed somewhere else with its own copy of the field logic. The wanted outcome is that these samples also produce acceleration data: every triple for Ambarella records, and the one triple for BlueSkySea records. Fixes should decode as they do today.

Today DecodeXorRecord checks the header. Bytes 0 and 1 must be zero, the record must be at least kXorRecordMin long, and it must carry either the BlueSkySea mark (0xAA at bytes 4 and 5) or the Ambarella mark (four specific bytes at 2 through 5). It then unmasks fields with a local Unmask helper: a 14-digit wall-clock time at byte 8, latitude at 38, longitude at 47, an optional signed altitude at 0x39, and an optional km/h speed at 0x3e. It validates them with AllDigits and MaskedCoordinate and pushes one TrackFix stamped with TrackClock::Local. Nothing after the speed field is read, so the acceleration data that follows is lost.

I could extend the local code with another offset loop for accelerations, but the field logic for this record format belongs in one place. I am moving it into a shared XorTextRecord module. XorTextPlain unmasks a byte range, and DecodeXorText fills a record holding the fix and the acceleration list. That way any other parser that meets the same records gets the same fix and acceleration handling without its own copy of the offsets. In this file the wrapper shrinks to the header check, which stays as it is: unmask the whole buffer from 0 to b.size(), call DecodeXorText, then copy record.fix into out.fixes and append record.accel to out.accel. The variant stays "xor-aa". The local Unmask, AllDigits and MaskedCoordinate helpers go away, so I need to check that nothing else in the file uses them, and whether includes such as the one providing strtod are still needed.

DecodeXorText takes two flags. I pass ambarella so it knows whether to read every acceleration triple from byte 65 or only one, as for BlueSkySea. The other flag I pass as false. Its exact meaning is defined in the shared module, and I have to confirm there that false matches this context, where time is read as local wall-clock time. The fix must come out exactly as it does now: the same time source, the same N/S and E/W sign handling with the minutes-times-10000 scaling, altitude only when signed and all digits, and speed converted with kMpsPerKmh.

Edge cases: a record long enough for the fix but too short for the accelerations should probably still give the fix and just fewer or no triples, so I need to see how the shared decoder bounds its reads. A failed time or coordinate parse must still reject the record. An unmasked byte at 0 or 1 is the byte 0xAA, and the shared decoder's digit checks must not trip on it. Since the whole buffer is now unmasked, the offsets inside DecodeXorText have to be absolute record offsets.

Tests should use a synthetic Ambarella record and a BlueSkySea record. Each should give the same fix as before, and they should give several versus exactly one acceleration triple, with values taken from byte 65 onward. A record with a bad mark, non-zero leading bytes or a corrupt coordinate should still return false and add no fixes and no accelerations.